The title editor's "bitmap" button opens the picture dialog in some default folder and lets the user select several files, even though only one picture can replace a slide's source file. It should allow only one file and start in the folder of the slide's current bitmap, so users can find neighbouring pictures quickly.

Right now TEditorDialogs::OpenPictures always sets QFileDialog::ExistingFiles and never sets a starting directory. TTrayTitleForm::chooseSourceFile calls it through the host and keeps only Files.front(). So the user can pick many files but only one counts, and they always have to browse from wherever the dialog happens to open. I'll give OpenPictures an optional choice argument that carries a single-file flag and a folder, with a default of {} so the existing multi-file callers don't change. The dialog switches to ExistingFile when Single is set. It calls setDirectory only when the folder is non-empty and QDir says it exists, so a stale path from a moved show falls back to the normal start.

The host interface, TArrangerSlideHost, the null host and the fake host all need to accept the new argument and pass it on. The test should open the title form, click BtnXBitmap on a slide whose source is /pictures/alps/summit.bmp, and check that the dialog got folder /pictures/alps and Single set to true. It should also check that the chosen file replaces SourceFile and that the project is marked modified.